The gap reconstruction sometimes rebuilds a gap along a path the program did not take. If a register is set on the way to a fork, or on the way to the gap's target, and is then forgotten inside a branch of the fork or in the walk on from the target, the model keeps the register's stale value. A branch that depends on it is then decided from that value. On a64-tok, the gap of seed 0xA708A81E is rebuilt off the recorded path because of this. Such registers should read as unknown, so that no gap is rebuilt off its true path.

The register model orders each register's changes by the packet number the library gives with them, and it drops a forget that is numbered older than the register's last change. In searchGapPath, every branch of a fork is walked into its own scratch vector and called with index 0. The same happens to the walk that gapTargetRecurs makes on from the target. So the instructions inside these walks are numbered from the start of the gap again, not from where they will stand in the output. A register set at, say, packet n before the fork and forgotten at a lower number inside the branch is therefore ignored. The model goes on reporting the old value, and a conditional branch that the library would call undecidable gets decided from it. That explains the known fault the randomised gap check still allows, the one off-path gap on a64-tok.

The cause is the numbering, not the model's ordering rule. That rule drops stale changes for a reason, and loosening it would probably break ordinary tracing. So I keep the model as it is and give it the right numbers. At a fork, the branches should start at index + written, which is where their records will land. The cheapest way to do that without touching how a walk addresses its records is to size each branch's vector at + remaining. The walk then runs with index at, and on success I copy counts[good] records from recs[good].data() + at into records + at. This wastes the front of each vector. I accept that because it keeps searchGapPath's indexing uniform. Translating indices inside every walk would spread the fix across the walker.

gapTargetRecurs has the same flaw, so it needs a new index parameter: the number of the gap's records before the target. The caller passes index + written. Its body still needs a look to make sure it numbers its walk from that index and sizes its buffer to match. I also have to update its declaration and comment in the header.

Edge cases follow from this. Nested forks have to accumulate correctly, because each inner call receives its own at, which already includes the outer offset. The continuing search (gap_search_continuing) skips the recurrence check, so that path only sees the fork change. I also want a failed gap with reconstruction_aggressiveness bit 1 set to leave the model exactly as it was before the gap. A register the abandoned search set must stay unknown, and one set earlier must stay known. The renumbering should not disturb the checkpoint rollback, but I want that pinned down.

The mock library in the test file cannot express any of this yet. An instruction needs a way to forget a register when executed, and the decide callback needs a way to answer TCI_UNDECIDABLE while a given register is invalid and a fixed decision otherwise.

The new test sets r3 at 0x100C, forgets it at 0x1014, and branches on it at 0x1018, with self-looping dead ends at 0x1020 and 0x1200. It covers two cases. In the first, the forget happens inside the not-taken side of an undecidable fork at 0x1010. The branch at 0x1018 must then be undecidable, its taken side a dead end, so the gap is rebuilt through 0x1018 and r3 ends up invalid. In the second, the target 0x1014 itself forgets r3, and 0x1018 may branch back to it. The gap must then be refused as two ways, with nothing appended after 0x1000 and event 2 raised. Finally, the randomised gap check tightens from at most one off-path gap to zero, and its comment drops the open fault.